Raising the measuring thread's priority through RealtimeKit goes over GIO's D-Bus, which only comes along with GTK. The box is now loaded only where a display is named, so the request should no longer depend on GTK's libraries. It should still work on a machine with no display. It should rely on a library that every target system has, loaded only when the bus is actually asked. It must keep today's behaviour: one half-second bound on the whole exchange, from connecting through the last reply, and a quiet false wherever the bus or the daemon does not answer.

Today `RaiseThroughRealtimeKit` asks GIO for the system bus address and connects through `ConnectToBusWithin` with the milliseconds left. It calls the daemon with `g_dbus_connection_call_sync`, giving per-call timeouts in milliseconds and letting GIO check the reply type. It unpacks the property variant with GVariant and closes with `g_dbus_connection_close_sync`. The deadline comes from `g_get_monotonic_time`. All of this assumes GIO is present and linked, which holds only because GTK brings it.

The box side is moving to being loaded only where a display is named. Because of that, tying this module to GIO would probably drag GTK's stack into runs that never show a box, or leave the raise unavailable there. I'll use sd-bus from libsystemd, which is on every system apt runs on. It gets opened at runtime through `OpenSdBus`, a table of function pointers, so nothing loads until a bus is wanted. A missing library or a failed `busNew` simply returns false.

The awkward part is the bound. `sd_bus_open_system` would block on connect, authentication and Hello without any limit of mine, and a wedged bus can accept and never answer Hello. So I build the bus myself. The address comes from DBUS_SYSTEM_BUS_ADDRESS, falling back to the standard socket path when the variable is unset or empty. I mark the bus as a client, start it, then drive it: `process` until it reports no progress, then `wait` with the microseconds remaining, until `isReady`. Any negative result or an exhausted deadline means false. Time now comes from `clock_gettime(CLOCK_MONOTONIC)` in microseconds. `RemainingUs` compares before subtracting, because the values are unsigned and must not wrap.

Calls become a small variadic template taking the D-Bus signature and its arguments for `append`. It skips the call when no time is left, which also matters because a zero timeout to sd-bus would probably mean its default rather than none. It frees the call message in every path. Since sd-bus does not check the reply type for me, `ReadProperty` peeks the type, enters the variant, and accepts only a lone int64 or int32; anything else is "not known". At the end I use close-and-unref without flushing. Every call has already had its reply, and a flush on a bus that never finished connecting would wait unbounded. The `MakeRealtime` and `MakeHighPriority` logic stays as it is, only with plain integer types.

Elsewhere, the bus_connection include goes, and the build for this file should drop GIO. `SdBusLibrary` must expose the functions I use plus the `SD_BUS_TYPE_*` constants. I also need to check that `messageUnref` tolerates null, as sd-bus's own does. The accessibility settling loses its `displayNamed` parameter, since only a display-owning program loads it, and `PrepareBox`'s comment changes; their callers need a look.

Tests should pin down a few cases. A socket that accepts and stays silent must give false within about the half-second limit, not hang. No daemon on the bus must give false after the first property read, with nothing more asked. Int32 and int64 properties must both read correctly, and other types must be refused. An empty DBUS_SYSTEM_BUS_ADDRESS must fall back to the default path. When libsystemd cannot be opened, the call must return false.